Remote participants' bodies have no network-side motion model the way remote ships do. Their positions and view angles can't be carried between received states, so they can't be predicted forward in multiplayer. The prediction should cap stale or forged ages and recover from non-finite received values.

Ships already keep a network copy and dead-reckon it. Their cap on how far a relayed state is predicted, NET_MAX_PREDICT_TICKS at 60 ticks, lives as a constant in the ship header. Body has nothing comparable: it holds pos, yaw and acceleration, but no separate copy for a remote player. To share the cap, I'm moving the constant into a common NetPredict.h that both headers include, rather than having Body.h pull in the ship header or duplicate the number. Body then gets netPos, netVel, netYaw and netPitch, plus flags for a one-time snap and for being remote. The new netStep and netPredict go in BodyNet.cpp.

Per the test's comment, netStep replays impulses without gravity and applies walking friction. netPredict has to treat zero and negative ticks as no steps. Anything at or above 60, including INT_MAX, must stop at 60 steps. Tests should pin those bounds, one step's exact values, and that a NaN or infinite copy restarts from pos and yaw with pitch reset to zero.